When `torvak align read --device <path>` is waiting for the password on non-terminal standard input and the user presses Ctrl+C, the command should cancel cleanly. Today this path does not end through the usual cancel route, so the temporary port folder created for `--device` can be left behind. Ctrl+C should exit with the cancel status, report "cancelled", write no output file and remove the folder.

When standard input is not a terminal, `AskPassword` just calls `std::getline(std::cin, line)` and returns `std::nullopt` only if that read fails. A SIGINT during that blocking read does not go through the command's normal way out. As a result the `torvak-device-*` folder in /tmp, which maps COM1 to the given device, probably stays on disk. The fix is to put a `CInterruptGuard` (built with `false`) around the read and also treat `CInterruptGuard::Interrupted()` as cancellation. That way the command unwinds through the same path it uses for other cancels, and that path already removes the folder. I prefer this to adding cleanup inside the signal handler, because it keeps removal in one place. The terminal branch, `PromptOnTerminal`, stays unchanged.

The test has to catch the process exactly while it sits at the password read. `CCliProcess` currently closes stdin right away. So it needs an option to keep stdin open but empty, plus a helper that polls /proc/PID/syscall for a read on descriptor 0. Where /proc does not expose that, the test skips. It symlinks the simulator device into a temp dir and checks that some /tmp/torvak-device-* folder's COM1 points to it before the signal and that none does after. It also expects status 4, "cancelled" in stderr and an empty a.dat. `Wait` and the destructor must close the kept stdin descriptor.